The save-plan tests check the failing-layout cases (a column layout the host cannot read, and a layout that names the same heading twice) in a separate test of their own. That test repeats the setup, always answers "Replace", and checks less than the main table of plans. It does not check whether the user was asked about the existing table or how often the layout was read. All save plans, including these refusals, should be described and checked in the one table-driven test, so that every case is held to the same expectations and new cases are easy to add.

Right now `plans_data` describes each case with a boolean `withLayout`. When it is true, `plans` gives the scripted host `twoColumns()`. When it is false, the host has no rows at all. Layout failures cannot be expressed with a boolean, so they live in `layoutFailureRefusesBeforeAnythingChanges`. That test builds its own `SaveTarget`, fixes the answer to `ExistingTable::Replace`, and sets either a `DbError` for `tabwrite_settings` or a spec list with "Id" and "ID". It checks the refusal, that `plan.error` is set with an empty message, and the heading text, and it checks that the tables and the "old" row in Names are untouched. It never checks `questions.asked` or `questions.layoutReads`, and it skips the check that the request alone agrees with the whole plan, which `plans` does.

The way to fold these cases in is to turn the layout column into a small choice of what the host answers. I'll use an `int` column with named constants: no rows, two columns, unreadable, and a heading twice. A helper `layoutOf` maps each one to a `tw::Result<tw::ColumnSpecs>`. Its default is an empty `ColumnSpecs`, so that no rows stays what `false` used to mean. An enum class would read more nicely, but QTest data columns need a registered metatype, and the existing columns already pass enums as `int`, so plain ints fit the file. Every existing row changes `false`/`true` to `NoRows`/`TwoColumns` with the same meaning.

The message column needs a second meaning. When the plan carries an error, `plan.message` should be empty, and the column then holds text that `plan.error.description` must contain. For the heading case that text is "\"ID\" in row 2". For the unreadable cases I leave it empty, which any description contains. That keeps the old test's strength and adds nothing false. For plans without an error, the comparison with `%1` replaced by the database path stays as it is.

The three new rows keep the old intent. "Layout unreadable after the question" is Names by columns, not created, with the answer `replace`. The question is asked, because the table is there and the column method reads the layout after asking. The layout is read once and the result is `DatabaseError`. The old test relied on this answer to show that "No" to appending does not clear the records first. The two create cases on "New" use `append`, since no question is asked for a table that is not there. I expect `asked` false and one layout read, and a refusal of `DatabaseError` or `HeadingRefused`. These expectations are stricter than before. If the planner turns out to read the layout twice, or to ask before a refusal I didn't expect, the test will say so, and that is the point.

One thing I lose by deleting the separate test is its direct check that `m_db->tableNames()` and `namesRows` are unchanged after a refusal. I need to check whether `plans` already verifies the database state for refused plans. If it does not, the "before anything changes" promise rests only on `action` being `Refuse`. That is probably enough for a planner that only plans, but it needs a look. I also need to confirm that the check "request alone agrees with the plan" behaves sensibly for the error rows.

Finally, the slot declarations for the removed test go away from the class. `QTest::addColumn<int>("layout")` replaces the bool column, and `plans` fetches it and always assigns `questions.layout = layoutOf(layout)`.